Some source lines run past the project's line-length limit. Here, the test entry point writes its one-screen offscreen configuration JSON in a single long statement. The wanted outcome is every line within the limit, with behaviour unchanged. That keeps the formatter check clean and the code easier to read in side-by-side views.

The test main builds a temporary JSON config in the temp directory, named with the process id. The config describes one 1280×1024 screen called "desk" at 96 logical DPI and dpr 1. Main writes it, then points QT_QPA_PLATFORM at it via the offscreen plugin's configfile option. Only the line holding the raw string literal is a problem: the call and the literal together make it too long. Several other files have the same kind of overlong expression, so this is probably part of a wider reformat to the configured column limit.

I break the line after the opening parenthesis of file.write and put the literal alone on the next line. I do not split the JSON. A raw string cannot be continued across lines without changing its contents, and concatenating adjacent literals would make the screen description harder to scan. The file name, JSON bytes, setenv call and gtest init stay exactly as they are. No test needs to change; the existing suite running under the same offscreen screen is enough.